Hairlines in the report, such as the profile chart grids, the score table rules, the comparison grid and the dotted mean lines, look faint grey or break up in the page view and the PNG export. Users want them one pixel wide and fully dark along their length, and dotted lines shown as distinct black dots. The thumbnails stay as they are, faint at their true width. The tests must be able to check all of this on rendered images.

The test support file can read text and word positions out of a PDF and draw a sample document, but it cannot say anything about pixels in a rendered page. The new tests need three things. They need the grey levels along a horizontal line given in page units, how many of those pixels are pure black, and how many separate black runs a dotted line has. I will put the general measurement, greysAlongLine, here, taking an image, the page corner origin and pixels per unit. That covers viewport grabs, where the paper sits at some offset with its own scale, and also page images rendered at a dpi, where a thin inline overload passes origin zero and dpi/2540.

The rounding is where this can go wrong. A one-pixel line may land on the row next to the computed one. So I look at the computed row and one row on either side, skip rows outside the image, and keep the row with the most black pixels. At each end I skip one pixel, by taking the ceiling plus one and the floor minus one, and clamp the range to the image width, so the line's end caps and the anti-aliased edges don't spoil the count. blackPixels counts exact zeros. blackRuns counts the places where a zero starts a run. The callers then pin down full darkness, zero black pixels in the thumbnails, or a minimum dot count.